The standard widget registration covers only images and labels, so a layout that names a button type cannot be built through the widget factory. Buttons need to be creatable by type name like the other standard widgets. The registration order should also become a fixed, documented one.

RegisterStandardWidgets currently registers "image_widget" and then "label_widget". Each creator builds its class with default arguments, and the real look comes from Load afterwards. There is no entry for buttons, so a layout that names one cannot be built by the factory. I want to add a "button_widget" creator and set a fixed order: label, then image, then button. I'm documenting that order in a comment, because code that walks or indexes the factory's entries may depend on it.

The button creator follows the existing pattern. It constructs a CButtonWidget from an empty graphics::CImage, an empty CLabelWidget::Ptr, a default Id and zeroes. That needs the Image.h and ButtonWidget.h includes. I still need to check that the button's Load tolerates the null label and empty image it starts with. A test should check that the factory creates all three types by name and that each result is the expected class.